When a task table is read and one of a row's columns holds damaged Base64 (stray characters, a broken tail), that column is silently lost. The row comes back with the column empty, and the next save drops the text entirely, even though the user never touched it. Damaged columns should survive a read–save round trip unchanged. The file written should still be well-formed XML, whatever characters the damaged text holds. The table should keep the bytes that can be recovered from the sound part of the text. A reread should warn about the same damage again, and about nothing new.

Today TaskRow::SetBase64 leaves the column empty whenever Base64Text::Decode refuses the text, and it keeps no copy of that text. The kept text only exists for valid but non-canonical Base64, where the writer left the unused bits set. WriteInPieces writes a column only when row.Has(column) is true. It emits the kept text verbatim, on the stated assumption that kept text is always Base64 and so needs no escaping. A damaged column therefore has no bytes and no kept text, and it disappears on save.

My plan is to keep the damaged text as read and also give the column the bytes of its sound start. That start is the longest run of Base64 characters, with a lone trailing character dropped and the rest padded before decoding. Once that is in place, the writer's assumption fails. A damaged text can hold any Latin-1 character, including quotes, ampersands, angle brackets and bytes of 0x80 and above. So in the writer I need a check over the kept text: any byte of 0x80 or above, or one with an entry in kEscapes, routes the text through EscapedIdentifier after a Latin-1 conversion. Everything else is still written as is.

I also have to stop gating on Has. A damaged text whose fault comes first recovers no bytes, yet it still has kept text that must be written. Skipping the column only when both are empty covers that case. One reused escaped buffer, passed with AddTransient, avoids an allocation per column. The size estimate in Write should add the kept text's length, because that text can be longer than what its few recovered bytes encode to. I'm not escaping every kept text unconditionally, since the non-canonical case is by far the common one and is plain Base64.

The fuzz harness currently demands that a written table reads back with no warnings. A damaged column now reproduces its warning, so the check becomes "no warning the first parse didn't already give". Tests should pin down a few cases: a damaged text containing XML-special and high Latin-1 characters round-trips byte for byte, a text damaged at its first character is still written, and the recovered bytes for two- or three-character tails are right.